When a file is queued for conversion, the scheduler builds the output option text twice: once for the output options and once more just to learn the output file's ending. The ending should come from the same single build, so the recorded extension always matches the options actually used.

In MySelectConvertFile I call FBuilder.GetOutputOptions(), which internally runs OutputOptionText(&ext) to get both the option string and the preset's ending, and then I call FBuilder.OutputOptionText(&r.t_OutputExt) a second time only to fill the record's extension. That is redundant work, and it keeps two separate sources for the extension. If the option text builder ever depends on state or gains side effects, those sources could drift, and the record's t_OutputExt would then disagree with the FileName that UniqueFileName chose.

The simplest fix is to let GetOutputOptions hand back the ext it already computes, through an optional QString pointer that defaults to nullptr. That way other callers are unchanged. I prefer this over adding an extension field to vx::TOutputOptions, because that type probably also goes to the transcoder side. Here I pass &r.t_OutputExt and drop the second call. A test should check that t_OutputExt equals the ending used in the output FileName.